The paired two-channel band split is not much faster than it ought to be. Each sample runs through all eight four-lane filter steps in a strict chain, and every step waits on the one before, so the processor mostly sits idle between them. Each sample also ends with ten single-float stores. I want this path to run faster. It must still give bit-for-bit the same bands and dry sum as the general version, for any run length (including runs of a few samples) and with either cut switched in or out. Switched-out cuts must stay frozen.

Right now `processPaired` handles one sample at a time. It loads the pair of channels and runs split1's two halves, then split2 with comp1a and comp1b, then split3 with comp2 and the low cut's first half, then the high cut with the low cut's second half. Each of those eight steps takes the previous step's output for the same sample. After that it stores each band and the dry sum one float per channel with `_mm_store_ss`. The whole body is one dependency chain per sample, and the next sample cannot start until its input reaches step 0. So the lanes are filled but the latency of each step is fully exposed. It also always runs steps 6 and 7, even when neither cut is engaged, and only drops their results.

My plan is to stagger the steps. At time t, step k works on sample t − k, using what step k − 1 left at time t − 1. Then the eight steps at one time do not depend on each other, and the processor can overlap them. I run the steps from last to first inside one time, so each step reads its predecessor's hand-off before that value is overwritten. The hand-offs become a small set of `__m128` locals, such as `into2` to `into7`, `allPass2` and `allPass3`, `band1`, `band1Uncut` and `band4Uncut`. Each lane still does exactly the operations of the general version in the same order, which is what keeps the output bit-identical. A different approach would be to interleave two independent samples, but the filter recursion forbids that. Staggering is the arrangement that leaves per-lane arithmetic untouched.

The edges need care. The first seven times and the seven after the last sample must skip steps whose sample is out of range. I pass a `std::true_type` or `std::false_type` tag so the middle loop carries no checks, and a step is due when t ≥ step and t − step < numSamples. The prologue runs to min(7, numSamples), so runs shorter than the stagger still work. The drain runs to numSamples + 7, which empties the pipeline inside every call. That means filter state is complete at the end of each run and `storeSection` can write it back as before, with the renamed steps. With numSamples of zero, every step is simply never due.

Because of the staggering, outputs for one sample come out at different times. I stage each output as the whole register it was computed in, in a new aligned member buffer of `maxRun` × 4 floats per output. Then I unpack the channels afterwards, four samples at a time, with movelh or movehl and shuffles, plus a scalar tail. This assumes numSamples never exceeds `maxRun`. That is probably guaranteed by the caller, but it needs a look.

I also run the cut steps only when a cut is engaged. Step 6 runs if either cut is on, and takes its high output for band 1 only when the low cut is engaged. Step 7 runs only for the high cut. Otherwise the uncut bands pass through. The state of a switched-out cut is still never stored, so it stays frozen. The comment block needs to be rewritten to describe the step numbering and the staggering.

The tests must reach runs shorter than the eight steps, as well as long and full ones. So `runAt` should take a cycle of lengths such as 1, 2, 3, 6, 7 and 8 mixed with 37, 64, 97 and `runLength`, indexed by run. Both the band-split and output-stage comparisons should go on checking the paired results bit-for-bit against the general path, with one and two channels and across changes in cut settings.